The mount-table tests include one that reads the real machine's mounts and stats each volume found. Its outcome depends on the host rather than on our code, and it can fail or pass meaninglessly. The suite should test only fixed inputs and give the same result everywhere.

Right now FindsTheFileSystemOfThisProcess calls qvMountTable::Discover() on the live system. For every returned volume it asserts that stat succeeds, that the mount point is a directory, and that IsExcludedType is false. Everything hinges on the host. A mount point the test user cannot reach, or one that goes away between reading the table and stat, fails the ASSERT for reasons unrelated to discovery. A minimal container that yields no volumes makes the loop pass vacuously. The comment also promises that the root's device is among the results, but nothing checks that.

I could patch it up by skipping on stat failure or by adding a root check. That still leaves a test whose verdict depends on the machine, in a file whose header says it works from mount-table text and a made-up sysfs tree. So I will drop the test entirely. The parsing and selection cases with fixed inputs, such as the twenty-six-volume limit and mount-point ordering, still need to carry the coverage. I still need to confirm that they cover the filtering Discover applies. The sys/stat.h include was used only by this test, so it goes too. unistd.h stays.